A compressed source can claim more frames than its data holds, and past the real end its reader returns zeros. Today we decide the data has ended by watching whether the input stream keeps advancing. A decoder that reads its stream ahead of what it decodes can therefore get real audio cut off, and a track that does end can keep a tail of padding zeros. Compressed tracks should keep all of their real audio, and the length we record should end where the sound ends, not at an arbitrary point in the zero padding.

In readOriginal, when the length is not exact, I remember the input stream's position and the frame count up to its last advance, readUpTo. Once more than maxDecoderLag frames have come without the position moving, I clamp length to first + count and stop. That rests on an assumption: a decoder only gives frames it has recently pulled from the stream, holding at most maxDecoderLag frames buffered. If a reader pulls large chunks, or the whole stream, before decoding, the position stops moving while real audio is still coming, and I truncate the track. Even when the assumption holds, the recorded length includes more than maxDecoderLag frames of zeros past the data.

I'd rather not rely on stream movement at all. I'll track soundEnd, the frame just past the last sample that is not zero, by scanning each block of the track's channel backwards and stopping at the first nonzero sample. The reading stops only when two things are both true: reader.input reports isExhausted(), and more than maxDecoderLag frames have followed soundEnd. Then length becomes soundEnd. Exhaustion settles that no more data can arrive. The zero run guards against stopping on a pause inside the music that happens to coincide with the stream running out while the decoder still holds buffered frames. The cost is that a compressed file whose last seconds are digital silence loses that silence. I accept that and will say so in the function's comment, and I'll reword maxDecoderLag's doc comment to match its new meaning.

Edge cases. If reader.input is null, the loop never breaks early and reads the full claimed length, as it did before. A file that is entirely zeros, read more than maxDecoderLag frames past an exhausted stream, ends with length 0, so the callers' handling of an empty track probably needs a look. Exact sources skip all of this.

Tests should pin down four things. A compressed file whose claimed length exceeds its data trims to the last sound. A reader that has exhausted its stream early still yields all its audio. A silent gap longer than maxDecoderLag in the middle of the file, before the stream is exhausted, is kept whole. Uncompressed sources keep their exact length.